Module code that calls back into the engine can today only make blocking host calls through `feval`. It cannot start a call and collect the result later, or start one from a worker thread and wait for it elsewhere. It cannot cancel a request that has not run yet, or evaluate host-language statements. It also has no direct way to read or assign workspace variables or object properties. The C++ engine interface should offer these, in blocking and asynchronous forms. Waiting on the module's calling thread must not deadlock. Failures and cancellations should reach the caller as the usual C++ exceptions.

The `Engine` class offers synchronous `feval` only. Its result goes through `detail::throwIfFailed`, which turns error code 1 with data into the host error array and any other nonzero code into a generic `orb:cpp:serviceFailed` exception. The runtime's C services can do more than this. Each asynchronous service takes a success and a failure callback and an opaque `void*` meant as the promise, and the feval and eval services also take optional output and error streams. It returns a 64-bit task handle. Nothing in this header connects those callbacks to anything a C++ caller can wait on, so the asynchronous services cannot be reached from modules.

I plan to put a heap-allocated state holding a `std::promise` behind the opaque pointer. The callbacks fulfil the promise and then delete the state. That is only correct because the services invoke exactly one callback per request, and the tests for the service layer should hold it to that. One callback signature is shared by calls that return many outputs and by those that return a single value. So I dispatch on `passThroughFlag` to decide whether the pointer is the single-`Array` state or the vector state. `fevalAsync` passes false itself. The variable and property services probably report true, which is what the single-value state assumes, and I should confirm that in their implementation. Eval gets its own pair of callbacks over a `void` promise. A failure cannot be thrown from inside a callback, so it becomes an `exception_ptr`. Code 1 with data becomes the converted error array, code 7 becomes `CancelledException`, and anything else becomes an exception carrying the data as text if there is any.

The future type wraps a `shared_future` together with a `shared_ptr` to a small owner that calls `orbApiDestroyTaskHandle` once. That makes copies cheap and releases the handle exactly once. Its `wait()` first calls `orbApiToWaitForPendingfevalEvalToComplete`, because on the module's calling thread the host has to keep draining its queue. A bare `future.wait()` there would block the very thread the request needs. I could instead have exposed raw callbacks to users or had them poll. A future fits the existing blocking `feval` style better and gives cross-thread waiting for free.

A handle of zero is treated as "no task". In that case `wait` skips the host wait and `cancel` returns false. `cancel` itself only asks the host to drop the request. If the host drops it, the failure callback delivers code 7 and `get()` throws `CancelledException`. The variable and property wrappers build their lambdas with reference captures, which is fine because `startOne` runs them immediately. Property indices are 0-based on this side, and the service presumably converts them to 1-based for the host. The blocking variable and property calls reuse `throwIfFailed`, and `<future>` has to be included.

Other pieces need to change as well. The service layer needs the variable and property entry points. The test probe module needs actions that exercise all of this: waiting on the calling thread, starting a call from a worker thread, cancelling, eval with captured output, eval started without waiting, and the get and set variants for variables and properties.

Tests should pin down several behaviours. A request stays queued until waited on, and its outputs arrive in a single callback. Host errors come only through the failure callback, as code 1 with an error array. A request cancelled before it runs fails with the cancelled identifier. Waiting on the calling thread completes rather than hanging. A future started on another thread can be collected on the calling thread. Releasing a task handle early does not break later callbacks.